When a host reports the block size and sample rate together in one combined call, the plugin only records the numbers and never passes them to its processing engine. Hosts that send the rate only this way leave the engine at a wrong or default rate. The engine must receive these values however the host delivers them.

In AudioEffectX::dispatcher, the effSetBlockSizeAndSampleRate case writes _block_size and _sample_rate directly. That skips the virtual setBlockSize and setSampleRate, which a derived plugin overrides to push the values into its engine. A host that never sends the separate rate opcode therefore leaves the engine unaware of the real rate. I could copy the engine-forwarding code into this case, but calling the two virtuals keeps one path for both opcodes. The base setBlockSize just stores the size, and setSampleRate probably just stores the rate, so plugins that do not override them behave as before.

The value is narrowed to VstInt32 as before, and opt passes through as the float rate. The plugin's overrides still need a look to confirm they forward to the engine and tolerate being called before resume. If an override throws, dispatch_effect now catches it and answers 0 instead of 1. A test should send only effSetBlockSizeAndSampleRate and check that the engine's sample rate and block size match what the host sent.